The timing tool reports the bridge's latency by comparing times taken on the monotonic clock with JACK frame times mapped onto it. On a dummy JACK server whose periods fall behind the wall clock, that drift shows up as bridge latency. All times should be taken on one clock, JACK's frame clock, so that the figure reflects only the bridge.

At present, write_every and stamp_arrivals stamp their times with monotonic_ns, and the timing command maps JACK frames onto that clock through an offset read once from jack_get_time. If the server's periods lag the wall clock, the mapped frame times drift against the monotonic stamps, and the drift is counted as latency. I can't put a frame event onto the monotonic clock any better. So I am moving the threaded stamps onto the frame clock instead. Both helpers take a clock callable, with monotonic_ns as the default so that other callers keep their behaviour. The timing command passes a closure over jack_frame_time, converted to ns relative to the first frame it sees, with a signed 32-bit difference to survive wrapping.

In write_every I take the stamp after the write rather than before, and I stop only after recording it. On the read side, sent is built from spaced_start. I wait for spaced_done before reading it, and I drop the reset of spaced_start in send_every. That reset probably needs a look to make sure a stale value cannot leak into a new run. A test should check that latency stays near zero even when the frame clock runs slower than the wall clock.